When a model goes to Blender and back, an image that no material uses is dropped by Blender's import. On the way back it is then stored without pixels and reported as a damaged texture (old_spec.dds). That model no longer reads whole. Such an image should come back as a readable image rather than a damaged one. An image that was already stored cut short should still be written that way.

Today ImagesFromScene reports "image pixels" as a default for any image that no picture rebuilt. It leaves that image's levels with their sizes but no bytes. That is fine for an image that was truncated in the original, but a picture Blender simply never imported ends up looking damaged too. The way back cannot tell the two apart. So the recorded images fact needs a sixth field, "cut", when the first level's data is shorter than its size. ObjectsBack reads that field into a per-image imagesCut list on WayBack, and the fact's format comment needs updating.

For uncut images I fill each level with zeros instead of inventing colours. I still report the default. Because a document's facts set those sizes, I cap the allocation with a budget. The budget is a 2^26-byte floor plus twice the bytes of the scene's pictures. Any level whose size is not positive or that exceeds the remaining budget is skipped. The test should pin down two things: the round trip still notes "image pixels", and it no longer prints "Damaged" and exits with status 0.